In online play, the desktop program does not yet connect the connection and game host to its own windows. The room form is not hidden, cleared or unloaded when the connection asks for it. The host's own client cannot log on as general 1. A player who drops out produces no prompt in the status window. The world and continent maps are not brought forward. All of these need to be hooked into the existing UI.

In main, the ClientConnection is built over the main window and the club requests. Its only link back so far is the LoggedOnToGameHost check given to clubRequests. The connection's Hooks and the host's Hooks (links.Host.Hooks) probably have nothing assigned, so the networking code has no way to touch the room form, the status window or the maps. I will give each hook a small lambda in main, because main already owns the window, the connection and links. The networking layer stays free of Qt.

HideRoomForm should also call ClearRoomTexts, so stale room text does not show on the next display. UnloadRoomForm stays separate. logOnOwnClient calls LogOnHostClient and then returns LoggedOnToGameHost, so the caller sees the real result. ShowDisconnectPrompt goes to StatusForm::Watch with a 20-second limit. I convert the text with QString::fromStdString. For now DisconnectPromptAnswered just returns true. BringWorldMapForward must restore a minimized window and re-enable it before calling BringFormToFront. BringContinentMapForward must do nothing when LoadedCountMap returns null. A test should pin down those two map edge cases and the log-on return value.